Reading disk images depends on libcdio's libiso9660, so a build without that library cannot read images at all, and the image has to be reached again through /proc/self/fd. Images should be readable in every build, through the one already-open image file, with nothing that blocks.

Today this module hands the image to libiso9660 through /proc/self/fd and only checks what the library reports (volume descriptors, Joliet, directory records) against the image file's size before keeping the extents. That ties image reading to an outside library and to a Linux-style path to the open descriptor. Since ImageExtent already turns every file offset into a positioned read of the image file, I can read the root directories myself with positioned reads, in a separate iso9660_root.h. This module then checks each extent against the image size as before and keeps it, and the standard library is all it needs.

The header comment has to describe this: the image and any cue sheet are opened once as a ReadOnlyFile, and every later read goes through that open file, never its path. Build files probably need the library dropped. The fuzzer should check that a file Find accepts reads back at its full length, and that Joliet names come back as UTF-8 whenever HasJoliet holds.